When an image's file name contains percent sequences such as "%2" or "%1" (for example "Screen Shot 100%2 %1.PNG"), the temporary file created next to the target gets a garbled name. Temporary names should always reflect the real base name, whatever characters it contains.

temporarySibling builds the name ".%1.brimvale-%2-%3.%4" with four chained QString::arg calls. Each call replaces the lowest-numbered marker that is still in the string. The first call puts the shortened base name in place of %1. If that name itself contains "%2", the next call, meant for the pid, replaces the marker inside the file name as well as the real %2, and so on. The temporary name then depends on user text. It probably stops matching temporaryPattern, so leftover temporaries would no longer be recognised.

I'll use the multi-argument arg overload, which substitutes every marker in one pass, so inserted text is never scanned again. That overload only takes strings, so the pid becomes QString::number and the zero-padded hex tag is formatted on its own first. I'll leave a comment so nobody turns it back into a chain. The test fixture name "Screen Shot 100%2 %1.PNG" should exercise this path and confirm that the written output and cleanup behave normally. I'm also sorting the cstring include while I'm here.